Several controller test files each build their own copy of the same fake controller c0: no ports, BBU disabled, then construct the controller. The copies drift, and only one of them reports a construction error as a test failure. The tests need one shared fixture that any of them can tailor before the controller is built.

Today the views-texts, attributes, BBU and policy tests each declare a struct holding a RhoskQueryFirmware of family 4 and a unique_ptr to a ControllerRhosk. Each one writes setting 3 of 0x403 to zero (no ports), and all but the BBU fixture write 0x8006 parameter 64 to zero (BBU disabled). Each then constructs ControllerRhosk("c0", 0, fw.controller()). Only the texts fixture catches KV_Exception and calls ADD_FAILURE with the message. The others fail with a bare exception, which says less about the cause.

I am putting one constructor in the fake's source file. It writes the two defaults and then runs an optional prepare callback on the firmware. Last, it builds the controller inside the ADD_FAILURE-and-rethrow guard. The callback runs after the defaults, so the BBU fixture can still enable the BBU and fill its table before construction. A derived fixture could not do that, because a derived constructor body runs after the controller already exists. Tests that change values only after construction, like the memory-text one, keep doing so on fake.fw. The header has to declare the type, with fw probably still built as {4, 30}. The fake's source now needs gtest and kv_exception.h. The existing tests should pass unchanged, and the BBU enabled/disabled cases pin down the override order.